Deciding what changed in a feed means parsing the whole feed file again after it has been written. With embedded photos that is hundreds of megabytes of Base64 read back for what the writer already had in hand. The writer should keep a record of each feed it writes, and that record must give exactly what the reader would read from the file, down to every digest. A record must belong only to the file it was written for, so a file rewritten with the same bytes has no record. A vehicle's photo digest must also not depend on the vehicles around it.

Right now the reader makes one pass of libxml2's push parser over the feed. Every text goes into an FNV-1a digest as it streams in, and only the key, price, make and model are kept, each cut at kKeptText. The writer only emits lines. In the reader tests, writtenAndRead calls feed() and then readFeedFile on the result, so every comparison in these tests costs a full parse. The reader's collecting logic is moving out so both sides can share it. That collector will hold the vehicles the writer would otherwise have to re-read.

A record only helps if it is exact. If the writer works out digests in some separate way of its own, the two sides will drift apart quietly. So the writer feeds the same collector, in the same shape a parser would: markup as start and end of elements, and text as characters. That means the writer has to copy what the parser does to the text. Each CR LF becomes LF, which is why there is an eol that reports "\n". An escaped value reaches the collector as the parser would give it back, through parsedXmlText, then toUtf8. Base64 arrives in lines, and collectLines turns each CR LF ending into LF. Anything the writer cannot mirror should leave the feed without a record, which is what recordable_ is for, rather than leave a record that is wrong.

The record must also stand for one file, not for some bytes. It is keyed to the file's identity. If the same bytes are removed and written anew, that is another file and gets no record. The reader still reads it correctly, so the fallback path has to keep working. The order matters too. The writer flushes the feed first, so a full disk shows up as a feed failure. It commits the feed, then writes the record. Send history has to keep each archive's record beside it and prune the two together. That is covered in its own tests.

In this file, I want writtenAndRead to check the record against the reading for every feed any test writes, so every existing case exercises the match for free. Then I want one test that uses the awkward inputs on purpose. These are CR, LF and lone CR in a model; control characters XML does not allow; a byte windows-1250 leaves unassigned; a key holding a tab and a backslash; empty equipment, and equipment holding ";\r\n;&amp;;"; and two photos, one long enough for many lines of Base64 and one short enough for a single line. I also assert a few readings directly: the tab key has two embedded photos, and the title contains "a\nb\nc". Then comes the identity check: I remove the feed and write the same bytes back, and expect no record but an identical reading.

The photo digest is a separate risk. A collector shared across vehicles could carry digest state from one vehicle into the next. This could happen in particular when a vehicle with no photos sits just before one that has photos. So I add car C with a photo and read the feed. I then unmark B, which has no photos and sits just before C, and read again. C's entry must stay exactly the same.

Both tests run through writtenAndRead, so the record check applies to them as well.